The saved-game load tests have grown into many narrow cases that overlap and pin incidental detail. The check that the run-marks stored in a file (the "game started this run" flag and the start mark) are not taken back on load is its own test, though it is really part of "a saved game comes back as saved". A separate test pins exactly which bytes of a score survive when the file ends in the middle of it. That is a byte-level accident of how a short read lands, not a promise the loader should keep. The suite should be smaller while still covering the behaviour that matters.

Today GameComesBackAsSaved loads an untouched gameFile() and checks GameInProgress, the kept scores and options, and the snapshot score at 0x63C. A separate test, MarksOfTheWritingRunAreIgnored, builds the same file, sets 0x5C4 to 1 and 0x660 to 0, and expects gameStartedThisRun to be 0 and startMark to be 1 after loading. Both describe one thing: what a normal saved game looks like once it is back in memory. I want one test that does both.

So I make the bytes in GameComesBackAsSaved mutable, write the two marks before loading, and assert both mark fields next to the existing checks. A short comment says that the marks describe the run that wrote the file. The risk is that the marks disturb the other assertions. 0x5C4 and 0x660 are not 0x63C, so the snapshot score check is unaffected. I still need to look at what expectScoresAndOptionsKept compares, to be sure neither offset falls inside a field it reads. Setting the file's marks to values the loader must not copy back makes the test stronger than leaving the defaults, because a loader that copied them would now fail.

FieldCutByTheEndOfTheFileKeepsItsOwnTail puts a score at 0x68 and cuts the file to 0x6A. It pre-fills the record's score with 0x7F7F0000 and expects 0x7F7F0304. The low two bytes come from the file and the high two keep their earlier value. That ties the loader to reading straight into the record in place. I drop the test instead of rewriting it, because any other way of reading a short file, such as reading into a buffer first, would break it without breaking anything a player sees. HundredByteFileFillsOnlyItsLength still covers the case that matters, a short file filling only its own length, at the level of whole fields.

The install-config tests get the same folding, which probably explains the timing. Nothing in the loader changes. What the suite should still pin is that the run-marks are never restored from a file, that a normal save restores the game-in-progress state, the scores, the options and the snapshot, and that a short file fills only what it contains.